The "queue is full" and "room again" handling is written out twice, once in OutboundQueue and once in SpooledQueue. The two copies can drift apart in wording or in when the held-back stretch ends. One shared rule and one shared message text are wanted, so both queues behave and report the same way.

Today each queue's NoteWentIn repeats the same steps. It returns early when waiting_.quiet(), calls WentIn, and returns if AnyWaits(now) still holds. Then it asks notice_.Room() and, if true, reports "The queue has room again" with RoomText(), and finally calls Reset(). The two copies differ only in how they emit: a report_ callback in one, LOG_INFO in the other, which also names the spool directory. Each NoteFull also builds the memory-bound "queue is full" text with its own fmt::format. I move both into WaitingSources. The shared call hands back an optional string that is set only when the notice should be given. Each caller keeps its own way of emitting, and the spool message stays in SpooledQueue.

The cheap quiet check stays inline in the header, and the out-of-line EndOfStretch does the rest. The order has to hold: Room() is asked before Reset(). Reset() runs whenever nothing waits, even when Room() suppresses the notice. OutboundQueue used to skip notice_.Room() when report_ was unset. Now Room() is called anyway and only the report itself is skipped. That is a small change in how notice_ is consumed, and it needs a look. The header pulls in fullness_notice.h and <optional>. A test should check that no text comes back while a source still waits, that text comes back once, that state is reset afterwards, and that both queues get the identical full message.